The preview-redraw benchmark makes its test subtitle file on its own. It shells out to the long-SRT script through std::system and writes to a fixed name in the shared temp directory, so concurrent runs can clobber each other. The other benchmarks do the same job in their own slightly different ways. I want every benchmark to create and clean up its scratch data the same way, with no name collisions between runs.

Today BM_PreviewRedrawOnOffsetChange builds a bash command line by hand. It uses QUILLET_SOURCE_DIR/scripts/make_long_srt, writes to a fixed "quillet-bench-preview.srt" in temp_directory_path(), and only removes that one file at the end. Two runs at once share that path. The SRT-read and convert benchmarks each carry a near-copy of the same shelling logic with pid-suffixed names, and each has its own IgnoringSink. The shared support header, bench_support.h, gathers these pieces into bench::ScratchFolder, bench::MakeLongSrt and bench::IgnoringSink, so this file should switch to them rather than keep a third variant.

I'll take a scratch folder tagged "preview" and put film.srt inside it. If MakeLongSrt fails, I remove the folder before SkipWithError, so a failed setup leaves nothing behind. At the end I remove_all the folder rather than just the file. The cstdlib include goes. The error message can keep naming scripts/make_long_srt, since the helper probably still runs it. A test should confirm the benchmark skips cleanly on script failure and that no folder remains in either path.